Each sample stage source carries its own private copy of the section/pixel key encoder and the placement builder. One stage even hand-packs its key and fills a placement field by field. Stages should share a single definition so the encoding cannot drift between them.

Right now midboss_stage, formation_stage and turret_stage each define their own position(section, pixel), which packs section << 16 | pixel, and their own place(). The turret copy has a different signature: it takes no x and hard-codes x to 272, just right of the screen. melvorin_stage writes its boss key as the literal 5u << 16 | 16 and builds its placement_t by hand. Keeping all these copies in step is fragile. I'll move one constexpr position and one place(type, key, x, y, param2 = 0, item = -1) into the shared stage_files header and include it from every stage. That way boss_key can stay constexpr by calling position. I'm picking the explicit-x form because most callers already use it, rather than keeping the turret variant.

That choice means the turret calls have to pass x themselves. They will use an enter_x constant, which must stay 272 so the turrets still spawn just off the right edge. enter_x probably needs to live in the shared header, or that still needs a look. Melvorin's boss placement must keep x 32, y 128, param2 0 and item hidden. A test should check that every stage's placements come out byte-identical to what they are today, including the keys and the turret x of 272.